The export work folders and the leftover sweep act on paths by name. Between a check and the removal that follows it, an entry can be renamed, swapped for a link or replaced. The sweep also takes any folder whose name matches the pattern and that has a lock file, whoever owns it. It should act only on what this user's exports made. That means work folders that belong to this user and that no other user may enter, and lock files and part files of this user's that have no other name. Everything it does should reach the entries it checked, not whatever their names point to later.

Today WorkFolder makes its folder with mkdtemp, then builds the lock file's path as a string and opens it with O_EXCL and O_NOFOLLOW. The destructor hands the path to QDir::removeRecursively. The sweep in removeLeftovers lists the folder with QDir, matches names against the `.export-XXXXXX` pattern, calls takeExisting on the lock path and then removes the folder by path again. PartFile's sweep works the same way with unlink. Each of these steps resolves the full path again. So what gets locked, checked and removed is only whatever the name points to at that moment, and nothing checks who owns the folder or the file.

The cause is the string path itself. So I want each step to go through descriptors. I open the parent folder once with O_DIRECTORY and keep it in a Descriptor parent_. After mkdtemp I keep only the last path component and open the new folder relative to parent_ through OwnEntries::openOwnFolder, which probably refuses links, folders of other users and folders others may enter. From then on the lock file is made with openat on folder_. FileLock gets an overload of take that checks the entry with fstatat against a folder descriptor and a name, not with lstat on a path. The old take(fd, path) becomes a call to it with AT_FDCWD. takeExisting turns into takeOwn(folderFd, name), which opens with openat and O_NOFOLLOW and then rejects anything OwnEntries::isOwnFile does not accept. That is a regular file of this user's with no other link to it.

I could keep QDir and just add ownership checks before each call. But that repeats the same path lookup between the check and the act, so it fixes nothing. Removal also has to be by descriptor. OwnEntries::removeFolder(parentFd, name, folderFd) replaces removeRecursively in the destructor and rmdir when a lock attempt fails. On that failed path, another instance's sweep may already have removed part of the folder, so the cleanup has to cope with whatever is left, not only an empty folder as the old rmdir assumed. Because the destructor now needs the name relative to parent_, I keep name_ alongside path_. lockFileName becomes a QByteArray so it goes straight to openat.

There are some edge cases. If the parent cannot be opened, the object stays invalid. The same is true if mkdtemp fails or if the fresh folder does not pass openOwnFolder. In that last case the loop returns without removing what mkdtemp made, and I should still look at whether that is acceptable. The retry loop keeps its createAttempts bound. In the sweep the pattern check comes first, on the decoded name, so nothing is opened for unrelated entries. The lock is held in `held` while the folder goes. PartFile::removeLeftovers now takes the folder descriptor that WorkFolder already opened, so both sweeps look at the same folder.

Other code is affected. ExportController::removePieces calls QFile::remove on full piece paths inside the work folder. I add removeFile(name) to WorkFolder, which does unlinkat relative to folder_. I also pull the piece naming out into a helper so that tempPiece (still a path, for the external tool) and removal agree on the name. removePieces should check for the folder object itself rather than an empty path.

For tests, the sweep should still remove a dead work folder and its pieces when the folder is private and the lock file is free. A test leftover made with mkpath will not be private, so the test must set owner-only permissions as mkdtemp would. Otherwise it would now, correctly, stay. The tests should also pin down that a folder others may enter is left in place, and so are a link in place of the work folder or lock file, a lock file with a second hard link, and a held lock.